Replaying a game record still fills in a bare GameState, while the rest of the code now talks to a Game object. The computer-level tests should replay records into a Game, so that every caller of replay uses one game type and the old overload can go away.

These tests write a kif record at each computer level from one to five and read it back. They then call replay(record, GameState&) and expect no problem. A record at level 6 should be refused, and replay should report an error for it. Replay now takes a Game, as the CLI's final_position does, so these tests have to follow. Otherwise they pin an interface that is going away.

The change in this file only swaps the variable type and its name, from GameState g to Game game. The assertions stay the same: replay returns a falsy problem for levels one to five and a truthy one for level 6. The kif reading checks are unchanged, including that an unknown LEVEL6 is read as a person's name and so as MODE_MAN. The test should still catch a regression where replay into a Game accepts a level above five. I should check that the file's includes bring in the header that declares Game.